The drill is about to print words that not every console can show. One example is the block "█", which a progress display would want. Today nothing tells the program beforehand whether the console's character set has every character of a word. In a set such as CP1251 the word would come out mangled. The program needs to know this for each word so it can choose something else.

The journal also needs a dependable default location. XDG_STATE_HOME should be used when it is an absolute path, then HOME's ".local/state". There should be no location at all when neither helps. These rules should be pinned down by tests.

The Console constructor encodes each word once, with encode_text in the target's charset, and stores the result in words_. A character that the set lacks probably comes out as "?". Nothing records that this happened, so a caller cannot tell a faithful word from a damaged one. My plan is to keep a second vector, shown_, beside words_. Each entry is true when the encoded word has as many "?" as the original UTF-16 word. A "?" the word did not already have must stand for a missing character. Asking encode_text to report failures is the other route, but it would mean touching every platform's encoder. Comparing counts uses only what the constructor already has. The check is a plain equality, so a word that really contains "?" still counts as shown.

The tests use a temporary file as the stream with colours off, so the result depends on the charset alone. "█" should be shown in UTF-8 and KOI8-R but not in CP1251. "Всё?" should be shown in all three, and it pins the real-question-mark case. The Windows side gets a matching test for OEM code page 866: "█" and "Всё?" are shown there, "€" is not, and the test skips when the OEM page is something else.

The journal path code currently lives in the journal module as default_journal_path, which takes both environment values. Reading the environment is a platform matter, so this logic moves to the console layer as journal_path_from. The main program then calls default_journal_path() with no arguments, and the journal module keeps only the reading and writing.

The tests should pin the exact rules. An absolute XDG_STATE_HOME wins, and its trailing slashes are dropped, so "/" gives "/schet/journal.tsv". An XDG_STATE_HOME that is unset, empty or relative ("state", "./state", "~/state") falls back to HOME, whose trailing slash is also dropped. A HOME of "/" gives "/.local/state/...". Non-ASCII bytes in HOME pass through unchanged. When XDG_STATE_HOME does not qualify and HOME is unset or empty, the result is "", which the main program turns into its own message. Each failing case should print both inputs, with "(unset)" standing for null.